The sample-data generator carries its own copy of the days-to-calendar-date conversion and starts from a hard-coded day count since 1970 that only a comment ties to 2026-01-01. That is a second date implementation to keep correct, and a magic number that is easy to get wrong. The generator should derive its dates from the project's shared date conversion, starting from a readable 2026-01-01, while still producing the same dates in its CSV output.

Right now the generator has a private `civilFromDays` in an anonymous namespace. It adds `startDay` (20454) plus `i / 1440` and splits the result into year, month and day for each minute-step line. The store probably already has tested conversions between calendar parts and automation dates, and the generator's output should agree with what the store parses. So I will drop the local algorithm and include `store/automation_date.h`. I build the start with `toAutomationDate({2026, 1, 1, 0, 0, 0})` and take each line's date from `fromAutomationDate(start + i / 1440)`. I could keep the day-count arithmetic and only swap the constant, but that still leaves two implementations. Going through `DateTimeParts` makes the start date readable.

The division `i / 1440` stays an integer division before the cast to double, so only whole days are added. Those values are exact in a double. I still need to check that `fromAutomationDate` maps an exact midnight to that day and does not round it to the previous one. The angle and temperature formulas do not change. A test should pin down that line 0 is 2026-01-01, that line 1440 is 2026-01-02, and that month and year boundaries roll over correctly, including 2028-02-29 for large line counts. The build setup for this tool probably also needs to link the store code that defines these functions.